Modules for Long-keyed hashed collections that an earlier version of the generator wrote still carry the String form of the key-handling lines. The guard tests Len(Key) > 0, the hash routine has no sKey variable, and Len and StrPtr act directly on Key. When such a module is marked changed and updated, the earlier lines have to be replaced with the current Long-key form, and the update must run with no messages shown. Otherwise older projects keep the string-key code for Long keys, and only new projects get the corrected form.

Today a hashed collection whose Key returns Long is generated with an IsMissing check on Key, an extra sKey As String in the Dim of the hash routine, the key copied into sKey before its length is taken, and StrPtr(sKey) passed to the hashing call. An existing golden test already checks that the added module does not contain Len(Key). Modules written before that fix hold the older text, and I need to know whether an update recognises those lines. The update probably matches its known lines and so would not recognise the older ones, which would leave the module half-updated or bring up a message. The fix belongs in the updater. It should treat each of those four earlier forms as a known previous version of the corresponding current line and rewrite it.

I could instead regenerate the whole module from scratch, but that would throw away the mechanism that keeps user code around generated sections. Teaching the updater the specific older variants is narrower and fits how earlier-version lines are probably already handled. I need to watch the edge cases. The StrPtr fragment is part of a longer line, so the match has to rewrite only that fragment and keep the rest of the line. The Dim line must only be mended inside the Long-key hash routine, and String-keyed collections, where Len(Key) is correct, must stay untouched.

For the test, I generate and save a Long-keyed HCNumbers and record its text. I then hand-edit each current fragment back to its earlier form, checking that every fragment was found, and confirm the text now differs. After that I save, reopen, read back, mark the item changed, and update. The test should pin down that no messages are shown, that each current fragment appears exactly as often as in the fresh module, and that no earlier fragment is left at the end of a line. Checking the earlier text together with a trailing CRLF avoids false matches on longer current lines that happen to start with the same text.